Scripts attached to an object that has a light can register for the "UpdateLight" callback. Today nothing links that callback to the light's state, so a script may hear it even when the light is switched off or was culled from view at the last frame. Script authors expect "UpdateLight" to fire only while the object's light is on and in view. That way they do not pay for per-frame light logic on lamps that no one can see. The rule should hold for every script registered for the callback.

The script extension calls registered update functions, and "UpdateLight" is one of them. In the light component's file, Light is registered through ComponentRegistrar, ComponentAccessorBinding and ScriptClassBinding. Nothing there tells the script extension when the light callback should be held back, so a registered UpdateLight probably fires on every extension update whatever mOn and mVisible are. The extension exposes a per-slot in-view hook, SetInViewTest on UpdateLightSlot. That hook is the natural place for the condition. The other option is to teach ScriptExtension about Light directly, which would tie a generic component to a specific one.

I'll add a free predicate, IsLightOnAndInView, in the light file. It looks up the object's Light and returns true only when the light exists, mOn is set and mVisible is set. A static registrar object installs it at load time, the same way the other file-scope registrars are set up. An object that has no Light component then never hears UpdateLight, which seems right. mVisible reflects the last cull, so the callback lags a frame behind a visibility change. That is acceptable, and the comment should say so. I still need to check that the ScriptExtension header supports this slot hook and that the ordering of static initialisation does not matter for it.

The test builds a lamp with a ScriptExtension running SCT_Glow, whose UpdateLight appends the object name to a global array. It registers through regupdatelight and then drives extension->Update directly. It covers three cases, each with its expected count: on and visible gives one call, off and visible gives none, on and hidden gives none. The array is cleared before every step, and the failure message names the on and in-view flags.